The "All Files (*.*)" choice in our open and save dialogs hides every file whose name has no dot. On Linux that covers most programs, so picking a browser in Options or Preview shows nothing useful. Today the browser picker works around this by offering "All Files (*)", which reads differently from everywhere else. I want "All Files (*.*)" to list every file, as it does on Windows, while the filter still reads "All Files (*.*)" in the dialog. Filters that never use "*.*" should look and behave exactly as before.

Right now QtPrompts::fileDialog passes request.filter straight to QFileDialog::setNameFilter and request.selectedFilter to selectNameFilter. Qt matches patterns literally, so "*.*" only admits names that contain a dot. The one caller that noticed, browserDialogRequest, builds its filter from "All Files (*.*)|*". qtFileFilter turns that into "All Files (*)", and the request selects that filter. The matching is right, but the label no longer matches the Windows-style text the rest of the program uses. Fixing this per caller would keep the problem alive for every other "*.*" filter, so I want the dialog itself to handle it.

My plan is a helper in the platform file-filter code, dialogFilters. It takes the ";;"-joined filter and returns one dialog entry per filter. When any "*.*" is present, each entry keeps the full original text as its label and appends a pattern group in which "*.*" becomes "*". "All Files (*.*)" becomes "All Files (*.*) (*)", and a bare name like "Plain" becomes "Plain (Plain)". The helper also reports whether any "*.*" was seen. When one was, I turn on QFileDialog::HideNameFilterDetails so the appended group is hidden and the user sees the label unchanged. When none was, the option stays off and the dialog looks as it does today. Rewriting the label in place would be simpler, but it brings back the "(*)" wording I am trying to remove.

Because the dialog's strings now differ from the request's, selectNameFilter(request.selectedFilter) would no longer find anything. I split the original filter on ";;" with SkipEmptyParts, find the index of selectedFilter, and select the entry at that index in the new list. I check the index against the new list's bounds in case it is missing or the two splits disagree. The helper's own splitting probably needs to skip empty parts the same way, or the indices would drift; I still need to confirm that. If the selected filter is not found, nothing is selected and the dialog keeps its default first entry.

With this in place, browserDialogRequest can go back to "*.*" in both the pattern and the selected filter. The Options and Preview tests that expect "All Files (*)" change to "All Files (*.*)". The platform test should pin down dialogFilters directly: the list it returns, the hide flag for a set with and without "*.*", a mixed pattern list such as "*.a *.* *.b", and a filter with no parentheses.

The real guarantee needs a test with an actual dialog. In a temporary folder I create "about", "menu.qmf" and "page.html". I open the dialog, read the current text of fileTypeCombo, and collect the names in listView, then reject the dialog. The folder is listed in the background, so the test has to wait for the rows to appear. Three cases cover it: "All Files (*.*)" shows all three names and reads unchanged, the project filter shows only menu.qmf, and a set without "*.*" reads normally with only its matches listed.